When a file is prepared ahead on another thread, its batches are already tokenized there, but the search of each procedure's body for the tables it reads and changes and the functions it calls still runs on the main thread while the batch is analysed. For files with many or long procedures this leaves the main thread doing work that depends only on the batch's text. That work should also be done ahead, and the analysis should keep recording exactly the same reads, changes and function calls for every procedure as when the file is read in its turn.

Today PlanBatch keeps only an optional SqlTokens for a batch the object reader will read, and ProcessObjects takes a pointer to those tokens or builds its own. The costly part that stays on the main thread is in ProcedureReferences: once a CREATE or ALTER PROCEDURE statement has been read and the procedure exists in the catalogue, it calls FindReferences over the tokens from the reader's position after the name to ModuleEnd. That search depends only on the tokens, so nothing stops it from running ahead.

I'll replace the bare tokens in the plan with a small plan of what the object reader reads: the tokens plus, for each procedure statement, the first token's index, the range searched and the references found. Its constructor walks every token index and reads the statement header the way the reader does. It needs create or alter, then an optional "or alter" after create, then proc or procedure, then a non-empty name. Because the walk goes in increasing index order, the bodies come out sorted by At, so a lower_bound on At finds a statement's entry. The walk starts at every token, not just statement starts, so it may record entries the reader never asks for. That costs some work ahead, but it cannot give a wrong answer: a lookup only uses an entry whose At, From and To all match what the reader computed, and otherwise it falls back to calling FindReferences. That check is what keeps the results identical even if the header reading ahead and the reader ever disagree.

On a hit I move the references out of the plan rather than copy them. The plan is used once, for one ProcessObjects call, so ProcessObjects has to take a non-const pointer. BatchObjects gains the pointer, null when nothing was prepared ahead. The procs.Exists check still comes before the lookup, so a procedure absent from the catalogue simply leaves its entry unused.

Elsewhere, the BatchPlan field changes to the new type, PlanBatch builds it when ReadsObjects holds, ProcessBatch passes it on, and HeldBytes reads its token count through the new member. The held-bytes estimate probably should also count the references held ahead. That needs a look, but I'll leave it on tokens for now.

The test should compare a file prepared ahead with the same file read in its turn. Since the catalogue JSON leaves out Reads, Changes and FunctionCalls, the test output has to append them for each procedure. The script needs every form of the header: CREATE OR ALTER with bracketed names and parameters, ALTER PROC, a parenthesised parameter list, two procedures in one batch, and a function that a procedure calls. Together these pin down both the header reading and the ranges.